Gathering drawing records for picture export (EPS, SVG and the like) costs too much on large equations. Each record is placed into an ordered collection one at a time, and every placement runs the full record comparison several times. That comparison includes font names, so a large picture spends much of its export time on repeated key work. I want gathering to be much cheaper. The output must not change: the same entries in the same order, each chain holding records that compare equal to its head, in tree order. A second gathering on the same object must start fresh.

Today `picture_records::collect` walks the tree and calls `add` for each drawable node. `add` appends a `keyed_record` to a deque, computes an `epsf_sort_key` with `epsf_key_of`, and does `try_emplace` into a `std::map` ordered by `epsf_compare_keys`. If an equal key is already there, the new record is linked after the stored tail. So every record costs a logarithmic number of full key comparisons, plus a map node allocation for each new key. Those comparisons reach the font name, and names compare as strings through something like `order_of_names`. That is where I expect the time goes.

My plan is to turn each record's key, once, into a fixed array of 64-bit words whose plain unsigned lexicographic order matches `epsf_compare_keys`. Then I sort all records a single time and link neighbours that are equal. I prefer this to keeping the map with a cheaper comparator. The map would still allocate per node, and a full sort over a vector of pointers is friendlier to the cache. Two signed 32-bit fields go into one word by flipping their sign bits, so unsigned order equals signed order. Point sizes are floats. I map them with the usual trick: invert negatives and set the sign bit on positives. Both zeros first become one value so they stay equal. Fields ordered largest-first (right, bottom, fill colour) are complemented. The box words are filled only when `sorted_by_box` holds, and otherwise stay zero. I must take the fields in exactly the order `epsf_compare_keys` uses, and I still need to check that function against the layout.

The font name cannot become a fixed word until every name in the picture is known. While adding, I keep a small list of distinct name pointers from `font_name_ref`. After the walk I sort that list with `order_of_names` and give equal neighbours the same rank, because two pointers may hold equal text. I then OR each record's rank into the high half of the word that holds the size. A linear `find_if` over the fonts is fine, since a picture uses only a few.

Chains must keep tree order among equal records. The map kept insertion order, and insertion follows the tree. In a vector the records are in tree order, so ties can fall back on comparing addresses. That gives a strict weak ordering and the same chains. Pointers into the vector are taken only after the walk is done, so growth during `collect_node` does no harm. I will reserve a usual size up front so most equations allocate once. The heads array is compacted in place after the sort. `std::bad_alloc` is still caught, and a shared `clear` empties records, heads and fonts, so a second `collect` also starts fresh.

A smaller point: most nodes have a zero nudge, so I will skip `nudge_to_layout` for zero. That assumes it maps zero to zero, which seems likely but needs a look. In the header, the deque and map give way to vectors and the `less` functor goes. `for_each_entry` and `entry_count` will iterate the heads, so callers should see no difference.

A test should run over every EPS and SVG golden case and fixture. For each, it should check that successive heads compare at -1 under `epsf_compare` and that every chained record compares 0 with its head. Every node must be drawn exactly once, and the chained total must equal `record_count`. Collecting again must give the same entry and record counts. Somewhere a chain should be longer than two, so the sharing path is really exercised. A case with characters that differ only in colour, a late key, would pin down the later words too.